Chat windows take the keyboard away from the player. When a message arrives while the public window is hidden, or a private message opens a new window, that window comes to the front as the active one, and whatever the player was typing in the main window goes into the chat. Inside a chat window, clicking the conversation, the people list, a scroll bar, the channel label, the menu bar or the caption does not reliably put the caret in the input line. A click into the input line also loses the "select all" that lets the first key replace the placeholder.

Wanted: received text shows windows without activating them, and they still open in their default place. The input line is the only part of a chat window that takes typing, and every way of activating the window sends the keyboard to it. The click that gives the line focus leaves all its text selected, while a later click places the caret. Choosing a person from the list or the menu still opens and activates that person's window.

Today `frmChat::AddMessage` calls `Show()` whenever the window is hidden and the title level is at least 1. `frmPrivate::Init` ends with `Show()`, and `OpenPrivateChat` either flashes the taskbar button of a visible window or calls `Show()` on a hidden one. `Form::Show` always ends in `Activate()`, so every arrival of text can pull the active window and the focus away from the main window. A player who is halfway through a word sees the rest of it land in the chat.

The keyboard routing inside the windows is patchy. The public form forwards `GotFocus` from itself, from `lstPeople` and from `txtChat` to `FocusInput`. The private form only forwards `txtChat.GotFocus`. Nothing covers the view's scroll bar, `lblInfo`, the menu bar or the caption. The input selection is set in `SetUpChatInput` on `GotFocus`, but when the focus comes from a mouse press, the press then moves the caret and the selection is gone before the first key.

For showing, I add a non-activating path to `Form`. `Show` and a new `ShowNoActivate` both call one routine that takes an activate flag and skips `Activate()` when it is false. I also record that flag, probably for the backend's use. I could instead save the focused control around `Show()` and restore it afterwards, but that still fires activation and focus events on the chat and briefly moves the active window. `AddMessage` and `Init` switch to the non-activating call. `OpenPrivateChat` gains an `Activate` argument. The list click and the "start private" menu pass true, because there the player asked for the window. Received text keeps flashing a visible window; a hidden one is now shown without activation. Both forms call `SetDefaultPlace(true)` so that windows shown this way still get their default position.

For the keyboard, I don't keep adding per-control `GotFocus` redirects, since that misses nested parts like `txtChat.Scroller`. A shared `TypeOnlyInInput` walks the form's children and recursively marks every `UserControl` other than the input as unable to take focus. It then calls `SetFocus` on the input. On a hidden window that call only records where the keyboard goes on activation. This replaces the old redirects in both forms. The form's own `GotFocus` to `FocusInput` stays.

For the selection, `GotFocus` selects everything and marks the box fresh. A left-button `MouseDown` while fresh arms a flag, and the matching `MouseUp` selects everything again. Any other press, any `KeyDown` or `KeyPress` clears freshness. So the focusing click, or the first click just after the focus arrived, keeps the selection, and a second click places the caret. That matters for the already-active case: activating by code gives focus first, and the following click still has to keep the text selected.

The tests need `<functional>` for the case tables. The first test pins the selection for public and private lines, with the window inactive and active. It checks that typing after the click replaces the text and sends the right command, and that a second click leaves a selection length of 0. The second test hides the chat, types in a main-window box, delivers messages from two people, and checks the following. Both windows become visible and the main window stays active. The typed text is "l;" and nothing was sent. Both windows are in their default place. The third test clicks the view, its bar, the caption, the list, the label and the menu bar, and also activates by code. Each time it checks the window is active and "x" lands in its input. Choosing person 4 must activate that private window with its input focused.